When a merge leaves files unmerged, the file list that the tool reads names each conflicted file once per conflict stage, so the same file gets handled several times. Each file in the list should be handled exactly once, however many times it appears.

Today read_list opens the list file, skips empty lines, and pushes every line into a vector in the order it appears. The list probably comes from a git index query. For an unmerged path, that query prints one entry per conflict stage, so the same name appears two or three times. Everything downstream then sees duplicates. I want unique names, and I do not mind losing the original order.

I could remove adjacent repeats, but that relies on the stages being printed next to each other. Collecting into a std::set is simpler and does not depend on where the repeats fall. It also returns the list sorted, so I convert back to a vector to keep the Result<vector<string>> signature the callers already use. Empty lines are still skipped. This needs the set header and a short comment on why the set is there. A test should feed in a list that names a file three times and check that it comes back once.